When an open file or folder handle's entry is renamed, or a folder above it is renamed, the simulated machine still uses the Windows name the handle was opened by. Security lookups, fault patterns and similar name-based work then act on a stale path. They should use the name the entry has now, as Windows does. Entries opened through their folder's handle should also keep being reached through that folder.

Today a FileObject keeps windows_path, and for entries opened through their folder's handle it keeps named_host, the host location at the time windows_path was read. Callers such as GetOwnerSid, GetSecuritySddl, SetSecuritySddl and the ReadFile/WriteFile/FlushFileBuffers fault checks pass windows_path straight on. A rename after opening leaves them on the old name. Comparing against named_host only says whether the name is still valid. It does not give the right one. I want the object to remember its parent folder's object (held weakly, so a child does not keep its folder alive) and its host name in that folder. While that name still leads to this entry, the entry is reached through the parent's descriptor, the way Windows goes through the parent object. For other handles the present name is the name it was opened by.

I'll declare a PresentWindowsName(const FileObject&) and switch the security and fault callers to it. The fault checks get a lambda, so the name is only worked out when a pattern actually needs it. Edge cases: a deleted entry has no present path and falls back to windows_path. A parent object may already be gone. Link handles need their present name read. Tests should rename the entry, and separately an ancestor folder, while the handle is open. Then a fault pattern or an ACL lookup should match the new name.